The video record branch and the sound record branch each set up their start on the tee by hand, and the two copies are identical. Each takes a new pad from the tee, links it to the first element's sink, and records that sink as the place where end-of-stream enters when a recording closes. Because the logic is duplicated, a fix made to one branch can easily be missed in the other. I want this done in one place so the two branches stay consistent. Behaviour should not change.

Right now both videoRecordBranch and audio open their record branch with the same four steps. They request a "src_%u" pad from the tee with gst_element_request_pad_simple and take the static "sink" pad of the first element of the branch. That first element is the leaky queue for video and audioconvert for sound. They link the two pads through linkPads under Part::Encoder, then push the sink pad onto m_layout.recordEntries. The tee pad is kept in m_layout.recordBranch or m_layout.soundRecordBranch. The only differences are the first element and which layout field gets the tee pad.

I'll pull this into a private helper, recordBranch(tee, first). It does the request, the link and the push onto recordEntries, and returns the tee pad as a PadPtr. Each caller then stores the returned pad in its own field. I could have the helper write the layout field itself, by taking a reference or a flag. Returning the pad is cleaner, because the only per-branch difference stays visible at the call site. The entry list is shared, so the helper can own that part. The declaration goes in the header next to previewBranch.

Ordering matters. The entries are still pushed in the same order as before, video first and sound later, because the call sites don't move. videoRecordBranch still assigns m_layout.recordQueue before it links, as it does now. The PadPtr is moved out of the helper, so there's no extra reference count. I don't expect any change in how the graph behaves. A test should build a graph that records video and sound. It should check that recordEntries holds both sink pads, with the queue's first and audioconvert's second. It should also check that each stored tee pad is linked to its branch, and that closing a recording still reaches end-of-stream on both branches.